The test for a second Ctrl-C never catches the run with a half-written temporary file: the one long line comes back unchanged and takes all the time. It should stop the run mid-file, after converted lines exist, and check that the original file survives intact.

The test now builds a dictionary of 20000 rules that alternate "a;b" and "b;a", so every pair fires over the line and each pass costs the line's length. With an even count, though, the pairs cancel and the text comes out the same as it went in. The game file is also a single quoted line of 200000 characters, so all the slow work sits in one line. The second Ctrl-C therefore probably lands while nothing has been written aside, and the claim that the file in hand is discarded goes untested.

I use 20001 pairs, an odd count, so the replacement really changes the text. I also split the game file into 600 quoted lines of 1000 characters each, so the first lines finish quickly and the temporary file probably appears early, while the remaining lines keep the run busy for seconds. The rest of the test, meaning the CLI arguments, the signals and the checks that the file is left as it was, stays as it is. It should still pin that the original content survives and that no temporary file is left behind.